When a component editor adds a separator to the designer's context menu, either as a separator item or as an item captioned "-", the menu shows it as a section titled "-" instead of a plain dividing line. Separators from editors should appear as ordinary unlabeled lines.

In pagePopupShowing, each TkvlMenuItem from the editor becomes a QAction built with m.Caption as its text. If the item is a separator, or its caption is "-", the action is then marked with setSeparator. The text stays on the action, though. A QMenu treats a separator action that carries text as a titled section, and with some styles it draws the text. So a "-" item comes out as a heading reading "-" rather than a line. Fixing this per style would be fragile. The simpler fix is to work out the separator flag once, give separator actions an empty QString as their text, and pass the caption only for real commands. The tag, checkable and checked handling stay as they are.

For a test, the fake component editor needs a "-" item placed between real commands. The test should check that the resulting menu action is a separator and that its text() is empty. The existing caption-order check should still see "Uno", "Due", "-".